Screens that show every account's balance currently need one query per account. Bulk operations such as applying a sync page or confirming or auto-posting due recurring transactions announce each account's change once per record, so listeners reload over and over. I want per-account balances fetched in one go and change notifications coalesced per bulk operation.

Today `balance()` builds the mode clause inline, binds tomorrow's date for AsOfToday, and adds `startingBalance(accountId)` in a separate lookup. A sidebar of N accounts therefore costs roughly 2N queries. I'll pull the clause and its binding into helpers so a new `balances(BalanceMode)` can share them. That query LEFT JOINs a grouped sum onto accounts, so accounts with no matching transactions still come back at their starting balance, and deleted accounts are left out. On a failed exec it returns an empty hash rather than partial results. A test should check that it agrees with `balance()` for each mode, including an account with no transactions and a soft-deleted account.

For the notification storm, the repository already has `beginBulkWrite`/`endBulkWrite` and holds changes in `m_heldChanges`. Callers pairing those by hand can miss the end call on an early return. A small non-copyable RAII guard fixes that, and it needs no new machinery. `SyncApplier::applyPage` and the recurring batch methods open one, which relies on the begin/end pair nesting, and that still needs a look. Tests should count `transactionsChanged` emissions per batch.